The test helper that runs a program in the background can only end it with SIGTERM before falling back to SIGKILL. New tests need to send other signals: SIGINT to check the program's interrupt handling, and an immediate SIGKILL to leave a first pass half-finished at a chosen moment. Existing callers should keep working unchanged.

Today `BackgroundProcess::Stop(grace)` always calls `kill` with SIGTERM. It then waits up to `grace` and sends SIGKILL if the process is still running. Its exit code is -1 unless the program exited normally, and `Signal()` reports the signal that ended it. The fault tests now cover SIGINT during the work and at a terminal. The ScanArchive test wants to kill a run outright the moment a temporary export folder appears. Neither can be written with SIGTERM fixed in place.

I'll add a trailing `signal` parameter that defaults to SIGTERM, so every current `Stop()` and `Stop(grace)` call keeps its meaning. The header then needs `<csignal>` for the default value. I'm not adding a separate kill method, because `Stop` already carries the wait-then-escalate logic. Calling `Stop(0ms, SIGKILL)` just sends SIGKILL straight away. In that case `Signal()` should read SIGKILL, which is what the killed-first-pass test checks.